When a new launch cannot get an answer from the copy that is already running, the user should see a single clear failure message, not a pile of identical boxes from repeated clicks. The tests that list every file the app may create and every environment variable it reads must cover this path too, so nothing goes undocumented.

The single-instance path probably gives up quietly, or with nothing the user can see, when the running copy does not reply. I want a failure box, and I want only one box at a time. A lock file held while the box is up does that: a second launch that finds the lock does not open another box. That lock file is a new thing the app writes, so the test that builds the `made` list next to `kPrefsFileName` and the runtime sockets has to include it. I take the name from `LaunchFailureBox::kLockFileName` and do not repeat it as a literal, so the test and the code cannot drift apart. That means including its header here.

The environment test scans the sources with a regex for calls like `qgetenv("NAME")` and checks each name against the known set. The new code probably reads its folder through helpers such as `absolute("XDG_RUNTIME_DIR")` or `xdgOrHome(...)`, which the current pattern misses. I add both names to the alternation and keep the `\b` anchor, so longer identifiers that merely end in those names do not match. The capture still needs an uppercase literal as the first argument, which limits false hits on the generic `absolute`. The test should fail if a variable read through either helper is missing from the set.